The conversion of fixed-size text fields into strings is written over and over across the writers. The AZBox planner has its own `field` helper, the JST builder has `text`, another writer has its own `fieldText`, and the Enigma, AZBox-entry and log code each build `std::string(x, strnlen(x, sizeof x))` by hand. All of these do the same bounded read of a field that may lack its terminating NUL. I want a single shared way to do this in the common text utilities, so every writer reads such fields the same way and no copy can fall out of step.

In this file a local template named `field` takes a `const char (&)[N]` and returns `std::string(s, strnlen(s, N))`. That means it never reads past the array, even when the name field is full and has no NUL. The planner uses it for favourite group names, including the "-B" overflow group, for channel names in the skip messages, and for satellite names in the dish refusal. `checkAzbox` also calls it, as `azbox::field`, on the language message `msgAzboxMaxSat`. Other writers repeat the same body under other names, or inline it with `sizeof`. Because every copy bounds by the array extent, they behave the same today. The risk is that one of them gets "simplified" into a plain `std::string(ptr)` and then overreads.

I will put one inline template in the text-utilities header next to `copyText`. It keeps the same array-reference signature, so N comes from the type and no caller can pass a wrong size. The header needs `<cstring>` for `strnlen`. I prefer this over a pointer-and-size overload. The reference form is exactly what the local copies already use, and it removes the `sizeof` arithmetic from the inline sites in the Enigma stale-file lists, `WriteAZbox`, `logName` and `warnRecords`. The name `fieldText` already exists in one writer. Adopting it there means that writer only loses its local definition.

Here I delete `field` and call `fieldText` everywhere. The qualified `azbox::field` call in `checkAzbox` becomes an unqualified `fieldText`. This file probably already reaches the header through its includes, since it uses `strFormat`, but I should confirm it. I also need to check that no other translation unit still calls `azbox::field` or the JST `text`. The files that get the new include, such as the Enigma and AZBox entry sources, must add it explicitly. One more thing to watch: a leftover local `fieldText` in any file would clash with the header's inline template, so every local copy has to go in the same change.

Behaviour should not change. A test should feed each path a field filled to its full length with no NUL and check that the resulting string has exactly N characters. Good cases are a favourite name that produces the "-B" group, a channel name in a skip message, and a satellite name in the refusal. A field with an early NUL should stop at it. An empty field should give an empty string.